Comparing two files makes the tool hold every segment text of both files in memory, so memory use grows with file size. Very large interchanges, or a file that is one enormous segment, can exhaust memory before the comparison is shown. Memory should grow only with the number of segments, and a text should be read back from the file when it is compared or displayed. A segment too long to display should still show its opening bytes. It should also still be compared over its full length, so that a difference past what is shown is reported and not silently missed.

Right now `SegmentList::read` reserves `bytes_` at the scanned file size and appends every terminated segment's text to it. `starts_` indexes into that array, and `text()` is a plain substring of it. `fromTexts` builds the same structure from strings. `comparePosition` treats equal bytes under the same split as a match and otherwise walks the pieces. So memory is a full copy of each file. Beyond that, the scanner itself keeps a whole segment in its buffer, so a single huge segment is held twice.

I want the list to store only where each text begins in the file. For the common segment, its end is the first terminator byte after its start, so its length costs nothing. Some texts cannot be found that way. One case is a segment that contains the terminator byte, which probably means the ISA that declares it. Another is a segment longer than `kShownSegmentBytes`, or one the scanner cut. For those I keep a sorted sparse vector `lengths_` of index and length pairs, searched with `lower_bound`. The scanner grows `keepAtMost`, so a segment past the cap keeps only its first bytes. I record `offset + idStart` as the start and derive the true length from the scanner's running `length` when the segment was cut.

An mmap of the whole file is another option, but I would rather hold a reopened descriptor and read with `pread`. The reads go through a window at least one shown segment wide, so a walk in segment order touches each block once. The returned views have to outlive the next read, so `text()` copies into four slots and the header promises validity until four other segments are asked for. A mutex guards the reader, since trees and the report may be built from other threads. `fromTexts` moves to `held_`, with each text followed by its terminator and every length recorded. `bytesAt` serves from `held_` whenever there is no file.

Comparison changes as well. When what is shown of either side is not the whole text, `comparePosition` asks `sameText`. That checks the lengths first, then compares the two files block by block, copying each block out under its own list's lock so one list's window cannot be overwritten mid-compare. If the texts differ but every shown piece matched, the difference lies past what is shown. In that case I push a `ValueDiffers` finding at the last piece index so the position is not reported as a match.

There are some edge cases. `pread` can fail with `EINTR` or return fewer bytes than asked. The window is sized to at most what remains of the file plus one byte, so a small file is not read as a full block. A failed open yields an empty view. A short read makes `sameText` fail because the block size is wrong. `fileSize_` is taken from the scanner before keeping is capped. The header comment and `size()` need updating, because `starts_` no longer carries a trailing sentinel. The class also becomes non-copyable because of the reader. The scanner and the file information reader need matching adjustments, and callers that relied on `text()` being a permanent view still need a look.

Tests should cover several cases. Two files with a segment longer than 1 MiB that are identical should match. Two that differ only past the first 1 MiB should give a value difference on the last shown piece. An ISA whose element data contains the terminator byte should round-trip its full text. Lists built with `fromTexts` should behave as before. Interleaved `text()` calls on more than four segments should hand back correct contents after their reads.